When the settings file cannot be written at startup, the error box shows a fixed English sentence ("Cannot write …") whatever language is chosen. It should use the usual localized "file could not be saved" box, with the file and the system's reason, shown once per failure.

Today `PrepareDataDirectoryAndSettings` appends `written.error` to `StartupSettings::errors`, a `QStringList`. That string comes pre-worded in English, so the startup caller can only pass it to `Dialogs::Error` as is. To let the caller build the box in the user's language, the list has to carry the failure itself, with its path and reason kept apart. So `errors` becomes `QList<FileResult>` and I append `written` whole. The startup code then shows each entry through `ShowFileError` with `Msg::FileNotSaved`.

The recovery write keeps its rule that a failure already reported by the first-run write is not repeated. `contains` needs an equality on `FileResult`, which I would rather not define just for this. Instead I use `std::none_of` and compare only the `error` field, which is the same test as before. If the two writes fail for different reasons, both are still listed. A test should pin down an unwritable data directory on first run. It should give one entry, with the native path and the reason. Under French it should give the French wording.